Two problems leave a repacked firmware image inconsistent with its own file list. First, when the keys configuration ends up empty, keys.conf is deleted, but any keys.conf entry already in image.cfg stays behind, so the package names a file it no longer contains. Second, when a partition image is modified, its matching .VERIFY file still carries the SHA-1 digest of the old image. Repacking should drop a stale keys.conf entry when there is nothing to configure. It should also bring simple sha1sum verify files in line with the partition images actually packed.

Today insertKeysConfEntry reads the keys file and, if it is empty, removes it from disk and returns false. It never touches image.cfg on that path. That is only correct if the list has no keys.conf line yet. If an earlier run added the entry and the configuration is now empty, the list still points at a file that is gone. On the empty path I want to delete the file and also strip its entry, and return whether that cleanup worked. That is a change in meaning from the plain false returned today, so I should look at what callers do with the result.

To remove the entry I read the list at kListPath and give up early if there is no list or the bytes never contain file="keys.conf". Otherwise I walk it line by line, splitting on line feeds and keeping each line's own terminator. I drop every line that contains that entry and write the rest back through the existing writeList. Keeping the line endings byte for byte means the rest of the file comes out unchanged, whatever its line style. I match the whole quoted entry, not just "keys.conf", so a different name that merely ends that way is left alone.

The .VERIFY problem arises because partitions get rewritten after extraction while their verify files are copied through as they were. I want a pass that, starting at the [LIST_VERIFY] marker, finds each file="NAME.VERIFY" entry. The match is case-insensitive and the name may not contain a quote or a path separator. I also skip "." and "..". Both the verify file and NAME.PARTITION are resolved with level1File, and both must be regular files. I only rewrite a verify file whose content, within the first 4096 bytes I read, is exactly one line of the form "sha1sum" followed by 40 hex digits. Any other layout is one I cannot be sure I understand, so it stays as the package brought it. That is safer than guessing at a format and breaking it.

For a matching file I hash the partition with QCryptographicHash SHA-1 and compare the result, in lower case, with the stored digest. If they match I write nothing, so untouched partitions keep their files as they were. If they differ I replace the file with "sha1sum <digest>" and a newline, using writeFileAtomically so an interrupted run never leaves a half-written verify file. If that write fails I log the reason and return -1. Otherwise I return the number of files rewritten, and 0 when there is no list or no section. The scan runs from the marker to the end of the file rather than stopping at the next section. I should check that this is acceptable for the lists we see, because a .VERIFY entry in a later section would also be picked up.

Beyond this file, removeKeysConfEntry and refreshVerifyEntries need declarations in the header. The header declaration also matters because insertKeysConfEntry calls the removal before its definition. The refresh has to be called after the last change to any partition and before packing, and its -1 should fail the build. Where that call belongs still needs a look.

Tests should cover these cases:
- A list with a keys.conf line plus an empty keys file ends with both the file and the line gone, and every other line is byte-identical.
- A missing list counts as success.
- A stale sha1sum verify file is rewritten with the new digest.
- A verify file that already matches, including one stored in upper case, is not rewritten.
- A verify file in another format is left alone.
- A missing partition is skipped.
- The returned count equals the number of files actually rewritten.